The bootloader simulator can wear only one flash byte. Because of that, tests cannot check that verification names the first bad byte when two bytes are wrong, either in one block or in two blocks. A verifier that reports the last mismatch, or one that skips a block, would still pass. The simulator should be able to wear a second byte so these cases can be tested.

Today the write handler in BootSim::step ANDs the frame's bytes into flash_. It then computes `from` as the write's offset, and if o_.wrongByteAt falls in [from, from + n) it flips bit 0 of that one byte. That gives a single worn cell and nothing more. I want BootSimOptions to carry a second offset, alsoWrongAt, which also defaults to -1. I can loop over both offsets with the same range check instead of writing a second if. A -1 never lands in the range because `from` is never negative, so an unused cell stays inert. If both offsets were the same, the bit would flip twice and cancel out. The test cases avoid that.

The IspRunTest case should use a 700-byte image, which is blocks 0 and 1 plus a partial block 2. It should place the worn cells at the first and last byte of a block, in the padding, and in pairs within one block and across blocks, with the later cell listed first. Each case expects VerifyFailed, expects the reason to name the lower address, and expects the chip not to be started.